When the level screen loads a battle ahead of time, the star field setting is read at load time. If the player then goes back, changes the star setting in options, and picks a level, the battle still follows the old setting. The field should follow whatever setting is in force when the battle is shown.

Right now resetStars checks frmStart.StarON and, if it is not 1, turns tmStrs off and returns. It never turns tmStrs back on; that timer starts enabled from its design value at load. onActivate scatters stars if StarON is 1. So a battle loaded while stars were off keeps tmStrs disabled even after the setting changes to on: the scatter paints a field that never moves. The reverse case is also wrong. A battle loaded with stars on keeps tmStrs enabled after the setting goes off. No scatter happens, but the timer keeps running. Since a loaded battle can wait behind the menus, the setting has to be checked again when the battle is shown.

I'll make resetStars set tmStrs enabled to match the setting in both directions. Enabling a timer that is already running does not restart it, so this is harmless when nothing changed. In onActivate I compare the setting with tmStrs.enabled() and call resetStars only when they differ, then scatter if the field is on. Reloading the whole form would be heavier and is not needed. A test should load under one setting, change it, and show the battle. It should then check the scatter paint count, the timer state, and the later ticks.